When the gateway stops reading, a `send_message` call that fills the socket blocks inside the connection while it waits for room. During that wait the connection stops reading, so frames the gateway keeps sending pile up undelivered until the write gives up after 10 seconds. A slow or stalled peer should not freeze our incoming side. Writes must never block reads: what the gateway sends keeps arriving while a frame waits to go out. A frame still not out after 10 seconds ends the connection with a clear "write stalled" error.

Today the connection's socket state sits behind one mutex, and that mutex is held for one whole frame write. Per the header comment, the write waits out a full socket and fails after a 10-second stall (`kWriteStall`). The reader needs the same mutex for its non-blocking reads, so while a writer sits on a full socket nothing is read. The current test checks only that the sends eventually fail, that at least 9 seconds pass, and that a message then arrives. It never checks whether incoming frames still flow during the stall.

I don't want to release and retake the lock around each partial write, because that still parks the caller on the socket. Instead `send_message` never waits on the socket. It writes what the socket takes at once and queues the rest for the dispatch thread, which keeps reading while it finishes the frame as the socket drains. Frames must still leave whole and in call order, and nothing may follow a queued Close. That is why `close_sent` comes to mean "written or queued." A caller waits only when 8 MiB are already queued, and that wait happens without the socket lock. The stall limit becomes a per-frame write limit that tests can shorten through a new `start_connection` entry point, and the failure reason is kept so that later writers see it.

The test has to pin this down. I move the sending loop onto its own thread. After 500ms that thread should still be going, which shows the socket really is full. While it is stuck, I have the sandbox push three text replies and require each one to arrive in order through `rx_`. Then I join the writer and assert that the send failed with "write stalled", that at least 9 seconds have passed, and that the shutdown message follows. A guard struct joins the writer thread if an assertion fails early, so a failing test does not hit `std::terminate`.